When a program copies the system arrow cursor and registers the same images again, as it does when restoring after changing the cursor scale, our X11 windows show a padded, enlarged copy of the arrow and not the theme's own cursor. Registering exactly what was copied should leave the windows showing the theme's cursor itself, with its own size, pixels and hotspot, at the current scale and after later rescales.

Today framesAtCurrentScale builds frames only from the CursorRecord with CursorFrames::fromRecord, at pixelsPerPoint() and the server limit. When a copied theme cursor comes back, those frames are the theme image padded out to a square side. That is why the old test expected the on-screen width to be `framed` and had to locate the theme pixels at the top left. The window gets the padded bitmap when it should get the theme's real cursor. I want framesAtCurrentScale to also take the X names for the registration. When the built frames match the theme's frames for those names, it returns the theme's frames in their place. The match needs square frames, the same frame count and hotspot, and each theme frame padded to that width (ThemeCursorFrame::padded) equal to the built frame. An empty name list or any mismatch keeps the built frames, so custom images are untouched.

registerLocked now has to compute xNames before building frames. rebuildAtCurrentScale has to pass CursorNameMap::xNames(name) so a rescale keeps the substitution. The test should pin the result by comparing pixel hashes with theme->pixels, both right after registering under the decorated 1.08 scale and after restoring and hiding and showing the cursor. It should also keep the hotspot check.